The test helper that starts and watches the corvena process has grown repetitive. The same "read a whole file into a string" code appears in three places, the child-waiting loop re-implements polling that already exists in the same file, and two constructors repeat the same directory-slash handling. Run_Command also reads its output file even when the caller did not ask for the text. I want this support code tightened so that each job is done in one place, with the same results for callers, making later test changes easier and less error-prone.

Right now Wait_Child runs its own loop: it calls waitpid with WNOHANG, sleeps 5 ms between tries, returns true when the child is reaped, and returns false on timeout or on an error other than EINTR. Further down the file there is already Poll_Until(int ms, const std::function<bool()>&), which does the same time-bounded polling. File reading shows up three times in two styles: an ostringstream fed from rdbuf in Run_Command and in Errors, and an istreambuf_iterator pair inside the cpu_ticks lambda of Wait_Idle. The two Corvena_Process constructors each append a trailing '/' to m_Dir. The one-argument version then copies CORVENA_BINARY and TIRSAL_LIBRARY into the directory, while the two-argument version uses the given program as is.

I will reduce Wait_Child to a single Poll_Until call whose condition is waitpid returning pid. Poll_Until is defined after the anonymous namespace, so it has to be declared before this point, probably in the header. I should check that. One change in behaviour: a hard waitpid failure no longer returns false at once. It polls until the deadline and then returns false. The answer is the same, only later. Every caller passes a pid it forked itself, so I accept this in exchange for having one polling routine.

For file reading I will add a small Read_File helper in the anonymous namespace, based on the istreambuf_iterator form. It returns an empty string when the file cannot be opened, as all three old versions did. That matters for cpu_ticks: once the process is gone, the stat text is empty, and that path has to keep producing -1 just as before. In Run_Command I will read the file only when out is non-null, and still unlink it afterwards in every case, so the temporary file is never left behind.

I will fold the constructors into one taking dir and program. The slash normalisation moves into the initializer list, where an empty dir stays empty. If a program is given, the constructor returns early. Otherwise it builds m_Dir + "corvena" and copies the binary and the library as before. The header needs program to default to an empty string and the one-argument declaration removed. Existing callers that pass only a directory should then compile unchanged. Anyone who passes an explicitly empty program now gets the copying path, and that seems the right reading.

Alongside this, the tests that count wx log messages are moving to a shared Message_Counter, but that lives outside this file. For checks, the existing process tests should still pass: Run_Command's captured output and exit status, Errors() reading corvena.stderr, Wait_Idle settling, and Stop reaping the child within its timeout. A directory given without a trailing slash must still resolve the binary correctly.